When a call on a hosted COM object fails in a page, the script error the page can catch carries only a message string. Pages written for classic ASP read `e.number`, `e.description` and `e.source` from a caught error and branch on the signed HRESULT. Today those properties are missing, so such pages cannot tell one failure from another or show the object's own text. A caught failure should expose the HRESULT as a signed 32-bit `number`, the object's `description` and `source`, and keep the existing combined message. This should hold for our image object and for the built-in Response, Request and Server objects alike.

Right now `describeFailure` gathers the source and description from the EXCEPINFO when Invoke answers DISP_E_EXCEPTION, and otherwise from the thread's IErrorInfo. It can also take the scode over from the EXCEPINFO. It then folds all of that into one string, and `invoke` passes that string to `throwScriptError`. The pieces are lost by the time the script sees the error, so only `message` is left for a catch block to read.

My plan is to have `describeFailure` return a small struct with the code, source, description and the message. The message keeps its "<source>: <description> (<member>, HRESULT 0x...)" form, so existing tests on error text still pass. In the dispatch bridge, a dedicated thrower pushes an Error object with that message and sets `number`, `description` and `source` on it before calling `duk_throw`. I could instead parse these fields back out of the message string, but that is fragile, and keeping the fields as data is simpler. The header comment for `pushDispatch` and the declaration of `describeFailure` both need to describe the new contract. Any other callers of `describeFailure` probably still expect a string and need a look. The new thrower is marked noreturn, so it follows `duk_throw` with `std::abort()` to keep the compiler happy.

The edge cases all concern the values the script receives. The HRESULT has to come through as a signed int, so 0x8000FFFF becomes -2147418113 and not a large positive number. Casting to `std::int32_t` and using `duk_push_int` handles that. When the object supplies no description, the HRESULT's own description fills it. That filled-in text should appear in `description` as well as in the message. The description and source are pushed as UTF-8 so non-ASCII text survives.

The test runs a page that wraps each call in try/catch and joins typeof number, number, description, source and message. It checks one line per case. The cases cover the image object with no picture, through a property get and through a method. They also cover Response.AddHeader with a bad name, Response.BinaryWrite with a non-array, Request.QueryString.Key out of range, and Server.CreateObject with an unknown ProgID. Together these check E_UNEXPECTED, E_INVALIDARG, DISP_E_TYPEMISMATCH, DISP_E_BADINDEX and REGDB_E_CLASSNOTREG, and that `number` is really of type number.